The benchmark's closing note says the target is "within 1.015 of the floor", but it does not say which floor or which operations it covers. The target should be tightened to 1.010 and stated precisely. It applies to read all and to write all separately, each measured against the floor that includes the simulated radio's per-reply delay. The note should also say why that delay counts: no program can avoid it.

At present main() prints a row for "both", which combines readFloor and writeFloor, with both the line and withRadio components. It then prints a note giving the target as 1.015 of "the floor". The note adds that "with radio" includes PtyRadio::defaultProcessingDelayMs before each reply. A reader cannot tell whether the target refers to the line floor, the radio floor, or the combined "both" row, and the ratio itself is looser than we now want.

I am only rewording the printf format string and keeping the single %d argument as it is. The new text names read all and write all individually. It ties the ratio to the "with radio" floor and explains that the radio delay is time no program can save, so it belongs in the floor. I am not adding a computed pass/fail check here. Any other place that quotes the 1.015 figure, such as docs or comments, probably needs a look so it matches.